`zvk import --force` has to handle two kinds of existing target it does not handle well. When `-o` names a symbolic link, or a link to a link, the dictionary should be written to the file the link leads to, and the link should stay as it is. The replaced file's mode and group should carry over, so a shared ward dictionary keeps its access. A dangling link or a directory should be refused with a message that says why, and nothing should be written. Separately, CSV exports can carry cells that a spreadsheet runs as formulas. Users need `--safe-csv` on export to guard those cells, and the same option on import to take them back unchanged.

The import tests already cover the refusal to overwrite without `--force`, and they check that an export followed by an import gives back the dictionary byte for byte. They say nothing about what `--force` does when the path is a link, or about the replaced file's permissions. If the new dictionary is written to a temporary file and renamed over the path it was given, the rename replaces the link itself. The new file would also get the process's umask and group, not the old file's. I still need to check the writer to confirm it works that way, but the tests should pin the required behaviour whatever the writer does now.

I plan to resolve the whole chain of links first and work on the real file. The temporary file goes in the real file's directory, so the rename stays atomic and ends up in `shared/`, not beside the link. Before the rename I give the temporary file the old file's mode and group. Truncating the target and writing into it would follow the link and keep the mode without extra work, but a failure halfway would leave a broken dictionary. The rename keeps the old file intact until the new one is complete. Once I am resolving links myself, the edge cases need explicit answers. A dangling link fails with "cannot follow the symbolic link" and the system's reason. A directory, or anything else that is not a regular file, fails with "not a regular file; zvk replaces only regular files". In both cases nothing is created.

The test loops over a private 0600 file, a 0640 file, a link to the file, and a link to a link with 0604. Each case checks the listed record, the exact mode bits, the first link still pointing where it did and the second still a link, the folder's entries, and that `shared` holds exactly one file, so no temporary file is left behind. Checking the group needs a group this process can actually assign. As root any gid works, so I use the effective gid plus one. Otherwise I take a supplementary group other than the effective one from `getgroups`. If there is none, the group check is skipped and the mode check still runs. This needs `<unistd.h>`.

For `--safe-csv`, a cell that begins with `=`, `+`, `-`, `@` or a tab gets one leading apostrophe. A cell made of apostrophes and then one of those characters also gets one more, so import can remove exactly one and get the original text back. A lone `'`, `'apostrophe` and `a=b` stay as they are, and every other cell is written as plain export writes it. The round-trip test compares the re-imported file with the original byte for byte, and that is the real guarantee.

Import without the option must keep the apostrophes as text. I check this through `list --sort none`. The option only makes sense for CSV, so `export --format json --safe-csv` fails with "--safe-csv goes with --format csv" and the usual hint to run `zvk export --help`.

Option parsing for both commands, the help texts, and the rules for cells that need quoting all need a look so that they agree with these tests.